When a sentence is read aloud, the pause between words should sound even, but it doesn't. A word's start is counted from the moment its sound is handed to the device. Many recordings open with a stretch of hiss or near-silence, so the gap the listener actually hears changes from word to word. Clicking or deselecting during the reading also makes the next word come early. The reading should keep a steady pace measured from when each word is really heard, and clicks along the way should not hurry it.

Today theLastSoundTick does several jobs. Device sounds set it when they start, the wave output sets it when a sound ends, and speech and the external reader set it too, by assigning it directly (for example in playBySetting and in the test speech engine). The read-aloud pacing in the writer works from the time since that tick. That causes two problems. First, for a device sound the tick is the moment Play was called, not the moment sound came out, and a recording's leading hiss shifts the heard start by a different amount for each word. Second, as I read it, a click and a deselection set theLastSoundTick to 0 so that the next long press can play at once. That same reset makes the reading think its gap is already over.

I want to keep two notions apart. theLastSoundTick keeps its zeroing role for long presses. A separate noted tick feeds a new elapsed query that the reading uses, and zeroing does not affect it. Every writer of the tick goes through one noting function, so direct assignments in callers need to change, and the test should reset through ResetSoundState rather than poking the variable. For the heard moment, the port gains HeardTick with a default of 0, so devices that can't tell keep working. The adapter forwards to GetHeardTick, which the device probably answers from the mixer's per-handle heardTick. The mixer finds the first sample at a sixteenth of the peak and above the trimmer's floor, and it records the tick of the period that carries that sample out. When the device reports it, the noted start moves on to that tick, but only if no other tick was noted in between.

There are edge cases. A sound that is silent throughout, a channel reused by another sound, or a stream all report 0, and the original start stands. A real tick of 0 is stored as 1 so it is not read as "not heard". The integration test should watch the mixer output for loud onsets after quiet. It should check that the heard starts of successive words are at least the read-aloud gap apart, even when the recordings have leading hiss and a click lands mid-sentence.